Copying a Variant costs too much on hot automation paths. Numbers, which are most values passed around, still pay for the text and object parts the value carries alongside them. I want number copies and moves to be as cheap as copying a few bytes. Every other kind of value must still copy, move and replace one another correctly: short and long texts, automation objects, arrays and Null. No reference should be leaked or released twice, because this type sits under every automation call. There should be a test that proves this across all pairs of kinds.

Today Variant probably keeps its text and its object pointer as separate full members next to the number field, and copying is left to the compiler. So copying a double also copies an empty WideString and a shared_ptr. Moving to shared storage, where text, object and number overlap, makes numbers cheap. The plan is a plain-payload fast path in the copy and move constructors and in the destructor, with placement-new for the object pointer. The cost is that every special member is now hand-written, and a wrong branch leaks or double-frees a string buffer or an object reference without any visible failure.

So the test has to walk every ordered pair of kinds through each path: copy-assign over an existing value, move-assign from a named local source, move-construct from the moved-into value, and self-assignment through a const alias. The kinds are a double, a short text (u"ab"), a text longer than any inline buffer, an object, an array holding a number and a text, and Null. The short and long texts matter because they may be stored differently. I compare the results with a describe helper built from VarType plus the content. For objects the content is the raw pointer, for arrays the high bound and an element's text, and otherwise VarToStr. That way SCOPED_TRACE names the failing pair.

The accessors also need checking. StringValue on a non-text should be empty, and Dispatch on a non-object should be null. Under the overlapped layout these accessors must not read the wrong part of the storage. Last, object.use_count() must be 2 once the loops end: the local pointer plus the copy held in the kinds array. A leaked reference from any assignment path shows up there. The sanitizer build catches double frees.